The solunar periods are placed by a second moon search that reads and mutates a transit-search state copied from the day. Because that search samples the moon afresh, the periods can differ from the day's own meridian crossings. In the Sydney example the major period sits around 12:15 instead of the lower crossing at about 12:10. A moon that is up all day gets no transit at all. The Solunar Effect window and the moon-year test should place periods from the day's own crossings, so every path gives the same times.

Today `PlainDay` in this test copies `day.Transit` and calls `solunar::PeriodsOf` with the date, a place built from latitude, longitude and fixed zone, the lengths, and that mutable transit state. This mirrors what the window does. The window also moves each period across a clock change with `ShowPeriodsInOwnOffsets`. That second search is why the periods and the recorded day can disagree. The day now finds its meridian crossings by a root search that MoonMeridianTest checks against an independent ephemeris, so the periods only need to sit around those centres with the chosen lengths.

I'll reduce `PlainDay` to `solunar::PeriodsOf(day, settings.Lengths)`. That is the same call the window makes after this change. I'll also reword the comments so they say the periods are placed again from the day's centres instead of from day-shared moon samples. The test then compares the periods re-placed with the settings' lengths against the day's own text. I need to check that every recorded text in the moon-year fixture still matches and that no test still reads `day.Transit`. The fixture may need regenerating if the crossing times moved.